The ADPCM decode tests assume that the residual weight is always 2048 and that a sample is always the 32-bit sum shifted right by 11. The microcode reads those weights from its data in DMEM, so other values go untested. The reference model and the tests should follow the weights the data holds.

Today reference_adpcm adds 2048 times the residual to the predictor sum. It wraps the sum to 32 bits, shifts it right by 11 and saturates. That is only one setting of two weights the microcode takes from DMEM. K5 at 0x00A scales the residual, and K4 at 0x008 scales the wrapped sum before a 16-bit shift. With K4 = 0x20 and K5 = 0x800 this is the same as the present sum >> 11. So I give the reference model k4 and k5 parameters that default to those values, and existing callers stay the same. The new path is saturate((wrap32(acc) * k4) >> 16), with the product taken in 64 bits.

The test should write the weights into DMEM and decode with them. It should compare the result against the reference model given the same weights. I pick sets that are not the defaults: 0x30/0x700, a negative K4 of -0x20 with 0x800, and a large K4 of 0x4000 with a small K5 of 0x10. These check sign handling and push the product toward saturation. The test seeds the input from k4 and traces k4, so a failure points to the right case.